Call records whose duration or units field is padded with blanks are billed wrongly. "125  " as a duration or "7 " as units is read as 0, and nothing in the error file says so. A field that really holds garbage, such as "12a" or "x", is also quietly billed as 0. Blanks around a number should count as padding, so the call is billed by its number. A field that is placed in the layout but holds no number should still be stored as 0, but reported with its record. An empty units field simply means no units and is not a fault.

Today the duration is read through IntOr0 when the mask is seconds only, or through the mask's Parse otherwise. Units go through IntOr0 as well. IntOr0 probably relies on ParseRecordInt, and ParseRecordInt scans up to t.size() and rejects any character that is not a digit. A trailing blank therefore makes the whole parse fail, and the caller turns that into 0. In the fixed layout the units are trimmed first, but in the separated layout they are taken raw, so "7 " after a semicolon becomes 0 units. In every case the caller cannot tell "no number" apart from "zero", so nothing gets logged.

The root fix sits in ParseRecordInt. I will strip trailing blanks before the digit loop and still return false when nothing is left. That keeps every other caller's behaviour for clean input and makes padded numbers parse. I don't want to trim separately at each call site, because the next caller would forget. For separated units I will also trim the view with TrimView, so both layouts treat the field the same way.

Reporting needs the failure to travel up. I will give ReadDuration an optional bad flag and give ParseRecord an optional faults out parameter, with bits for DAUER and PULSE. ParseRecord resets the faults to 0 on entry. The import code then turns each bit into a note naming the field and the line, and still bills the call as 0. An exception would be the wrong tool here, because the record is still wanted. So is changing the return value, because that already means "start was read".

There are several edge cases. A duration field the layout never places is legitimately empty. So "bad" only counts when the field is placed: Pos ≥ 1 for separated layouts, Len > 0 for fixed ones. Units are different: an empty units field is "no units", not a fault, so I flag PULSE only when the trimmed view is non-empty and still fails to parse. For masked durations, Parse may read part of the text. "0x:02:05" with hh:nn:ss still gives the minutes and seconds. I keep that value and ask Parse through a completeness flag whether it read everything, and I report the field when it did not. A field made only of blanks trims to nothing and counts as bad for the duration.

In the decode tests I want a table with both layouts. The fixed layout uses FixedLine with the duration written over the eight bytes at offset 18. The separated layout is built from EmptyLayout, with the date, time, Dauer, ASub and Takte placed and a seconds-only mask. The rows cover digits followed by blanks and digits with blanks on both sides (expect 125 and 7, no fault), a letter in the duration (0 plus the DAUER fault) and an all-blank duration (fault). They also cover blank units (0, no fault), letters in the units (0 plus the PULSE fault), and the unreadable time mask (125 plus the DAUER fault). The separated rows add an empty duration (fault), a blank-only units field (no fault) and "12a" as units (the PULSE fault). I will start faults at 99 so the test also proves ParseRecord clears it.

Beyond the unit level, an import test should drop mixed lines and check that all four calls land in CALLS with the billed numbers and that the error file names the garbled records. The Decode wrapper on the decoder will need the extra parameter passed through too, and that still needs a look.